The test file for the 3ds writer puts the opening brace of every function and test on its own line. Much of the surrounding code is moving to the brace on the same line as the signature, and the other writer and scene files are being brought into line with it. This file should follow the same house style, so that it reads like its neighbours and a formatter run leaves it untouched. The tests must stay exactly as they are in what they build, call and check. Only the layout should change.

Today every definition in this test file has its opening brace on its own line. That covers the anonymous-namespace helpers `square` and `le32` and each `TEST(Writer3ds, ...)` body. The `square` helper also spreads its returned `Object3ds` initializer over four lines: the name, the twelve position floats, the eight mapping floats and the eight face indices. The writer it exercises, with `put16`, `beginChunk`, `fits` and `encode3ds`, is getting the same treatment alongside it, as are the ico writer, its tests and the scene tests. So leaving this file alone would make it the odd one out.

Nothing is broken in behaviour here. The need is consistency. The style the neighbouring files are adopting attaches the brace to the signature, joins a short `if` and its `continue` onto one line, folds a small struct declaration onto one line, and wraps only lines that run too long. I apply that same style here rather than choosing my own. Most likely this means running the project's formatter over the file, not editing by hand, so the result matches whatever configuration the others were formatted with. I should check that configuration before relying on it.

The one spot that needs judgement is `square`. With the brace attached, its whole braced return fits on a single line, and the formatter packs it that way. I could keep the four-line layout by forcing breaks with comments. But the comment above `square` already explains what the numbers mean: a unit square of two faces at height z, its corners mapped onto the whole texture. Fighting the formatter would leave the file different from its siblings again. So I accept the single line.

Edge cases are about making sure only whitespace moves. The values in `square` must stay in the same order, since the tests read `polygon[3].flags` and count vertices and polygons from them. The `le32` expression stays byte-for-byte the same. The `<<` failure messages on the expectations, such as "length of the main chunk" and "65535 vertices fit", stay as they are. No includes, names or test cases change. The other files in this sweep probably need the same care, and any not yet formatted still need a look.

No new test is called for. What has to hold is that the suite behaves exactly as before. The main chunk still spans the file, meshload and lib3ds still read both objects, oversized or mismatched objects are still refused, and an unwritable path still fails without creating the missing directory. Building and running these tests after formatting, and seeing a second formatter pass produce no changes, is the check I rely on.